When a field's value is longer than the field, the field scrolls to show the end of the text. In English units, for example, the pile's mass density appears without its leading "0.", so the number reads wrong at a glance. A field should show its value from the start whenever a value is loaded into it, rewritten by its check, or left by the user. Table cell editors should behave the same way.

Today the model's OnTextChanged handler calls setText. QLineEdit puts the cursor at the end of the new text, so a long value is scrolled to its tail. Values get there both on load and when the check rewrites the text, so the fix is to set the cursor to position 0 right after setText in that handler. Leaving the field has a similar problem: if the user pressed End, the field stays scrolled. In focusOutEvent the current code returns early when focus moves to another child window, so any reset placed after the doExit call would be skipped in that case. I will turn that early return into a `leaves` flag that still controls whether doExit runs. The cursor reset then happens whether or not doExit runs.

I only reset the cursor when hasFocus() is false afterwards. That is because doExit can probably pull the focus back, for example when a check rejects the entry, and the user's position should not move then. Popup and active-window focus changes still return early, so a menu or a box over the field leaves it untouched. The grid's line-edit delegate needs the same treatment in setEditorData and on focus-out.

A test should load a long value, such as the English-unit density, and check that every field's first shown position is 0. It should check this when the form is first opened and again after the units are reloaded.